The picture is drawn on the GUI thread, and once a channel has loaded the engine's core waits for its first frame to be drawn there. Any player call from that thread that waits for the core, such as switching channel, stopping, playing or setting the volume, then holds the window until the engine gives up waiting, so the UI freezes while zapping. Loads, stops, plays and volume changes made while frames are being drawn should return at once and never wait on the engine. A regression test should pin this down.

The video surface renders on the GUI thread, and the engine's core can block waiting for a frame to be presented on it. The player's commands are probably issued synchronously from that same thread, so they wait for a core that is itself waiting on us. The result is not a hard deadlock but a stall that lasts until the engine's wait times out, and it repeats on every channel switch. The cure in the player is to send loads, stops and property writes such as volume and video-unscaled asynchronously, keyed by reply numbers, and to track which load is the one currently awaited so that replies from superseded loads are ignored. Building loadfile per-file options as separate values, rather than one length-prefixed string, is cleaner for the asynchronous path. Because the volume write now lands later, the message tests that read the engine volume must wait for it rather than read it at once.

For this file I want a test that reproduces the exact conditions. It needs a real X display, so it skips otherwise. It shows a window with the player's video widget, serves two HLS channels from the local zoo server, and alternates between them 50 times. After each switch it waits until the state is playing and a few more frames have been drawn, so the next switch lands while drawing is under way. Every fifth round it also times a Stop and a Play. The buffering moment, right after a load, is when the core is most likely to be waiting for its first picture, so the event hook times a SetVolume there as well.

I time each call with QElapsedTimer and keep the longest. One bound of 100 ms over the whole run is tight enough to catch the engine's give-up timeout yet loose enough for ordinary scheduling noise. The timing lambda wraps only the call itself, not the waits between calls.